Today an error's subject is a bare string, so callers cannot tell whether a failure is about a file being read, an output being written, a package record, or the unit itself. Errors from the timing adjustment file operations should say which kind of thing they concern, the same way the rest of the tool's errors are moving to.

In TimingAdjustment, readFile refuses a file that holds fewer than FileBytesUsed bytes, and saveFile refuses a file name containing '*' or '?'. Both pass the displayed path as a plain string for the error's subject. The failure helper is moving to a typed sequence::Subject elsewhere: file errors in the flash session, downloadableFile, and the unit's checksum verdicts. So these two calls need the same treatment, or they will probably stop compiling once the string form is gone.

The two cases differ. readFile fails on an input it read, so Subject::ofFile(shown) fits. saveFile fails before anything is written, on the name of the target, so I use Subject::ofOutput(shown) and not ofFile. The message text stays as it is. Tests should check that a short file gives a subject of ofFile with its shown path, and that a pattern name given to saveFile gives ofOutput.